When a read is marked on the disk grid, a sighted user sees the order in which blocks are visited, but a screen reader only says whether each block is free or used. Blind students lose the sequence of the read. Each marked block should also tell its place in the read, for example "used, read 2nd", and unmarked blocks should sound as they do now.

Today BlockCellWidget::setFree builds its accessible description from the free flag alone and sets it only when it differs from the current one. The constructor calls setFree(true). Nothing on the widget stores the free flag, so a second fact cannot be combined into the same description. I will keep the free flag and a read order in members, with 0 meaning not marked. Both setters will rebuild the text through one private helper, and the constructor will call that helper. Because the text depends on both values, a separate setter that overwrote the description would lose the other value.

The ordinal suffix needs care. The teens 11, 12 and 13, including 111 to 113, take "th", so I check the value modulo 100 before checking the last digit. Orders of 0 or less add nothing. The header comment has to describe the new setter. Probably the grid or the lecture code that marks a read must call setReadOrder, and clear it afterwards, which still needs a look. Tests should pin "free" for a new cell, and "used, read 1st", "2nd", "3rd", "4th", "11th", "12th", "13th", "21st" and "112th". A test should also check that resetting the order to 0 brings back the plain text.